Pulling to refresh on the places, members or notifications list sets the "Ultimul update" title to the time of the pull before any reply arrives. If the request fails, the title still claims an update that never happened. The title should name only the time of an update that was actually applied. A failed pull should end the refresh and leave the title unchanged.

Right now each controller's refreshView sends the request and at once writes lastUpdateTitle(fm::Date::now()) onto the control. The reply handler then only calls endRefreshing. So the title is stamped with the pull time whether or not data comes back. I'll move the title change to the point where the update has been applied, in one shared helper in this header. The helper does nothing unless a pull is waiting (control non-null and isRefreshing). That way an update the list makes on its own doesn't change the title. Otherwise it sets the title to now and ends refreshing.

Notifications need more. The reply handler currently treats a missing "notifications" list as silently fine and still ends the refresh. It should count as a failure that logs the errormessage, or a fallback reason, and ends the refresh without touching the title. The error callback should take the same path. Tests should check that the title is unchanged after a failed or malformed reply, set after a good one, and that an update made without a pull leaves the control alone.